After the program switches to Chinese, the data grid still asks "Delete record?" in English. Every other question the program asks is in Chinese. The grid's delete confirmation should also appear in Chinese, so the user never meets a stray English prompt.

Today SetChineseTexts loops over a table of replacements and calls controls::setResourceString for each one. The table covers the 77 built-in texts of the grid, filter and date controls. Res::GridDeleteRecordQuestion is not one of those entries, so its default "Delete record?" stays in English. I could widen the table, but the test file describes it as exactly 77 texts, each with its replacement. I would rather leave that table and its count alone. Instead I'll make one extra setResourceString call after the loop, setting the grid's delete question to "确定要删除该条记录吗？", with a comment saying why it sits beside the table.

The test header comment needs to say the delete question is now asked in Chinese alongside the table. A new test should check two things. First, defaultResourceString for GridDeleteRecordQuestion is still "Delete record?", which proves the default is untouched. Second, resourceString returns the Chinese text once the translations are applied. The other untranslated texts, such as CustomFilterOk and GridClearFilter, keep checking for English.